When a clip's picture is larger than the screen, the renderer first converts frames at the full native size, and only a moment later the window shrinks them to fit the work area. That wastes conversion work and makes a visible jump. The first frame should already come out at the size the window will end up showing.

Today the view works out its fitted size only inside FittedFrameSize. It measures the frame's extra size and the window decoration, reads the screen's availableGeometry, and passes those to FitViewSize. The renderer has no way to know any of this, so the first caps keep the native size. I am splitting the chrome and room measurement into FrameRoom, which both FittedFrameSize and the new VideoWindow override PictureRoom can use. That way the renderer's first size and the later fit agree.

PictureRoom reports the room minus the chrome, clamped to at least 1 on each side. In full screen it reports the whole screen geometry instead. The header declares the override next to DevicePixelRatio and includes window_fit.h for FitSize. A test should check two things. The first frame size should equal the view size FitFrameToVideo later settles on, for a picture larger than the work area. A picture that already fits should not be scaled.